A framing template can't hold a caption yet. Whatever caption text is set up on the border (up to three lines with field patterns, their fonts, where it sits, its alignment, its size and its colour) is lost when the design is saved as a template and opened again. Templates should keep the caption whole and bring it back exactly. Files without a caption, including those from earlier builds, must read and write as they do today. A caption value that is out of range should be reported as a damaged template.

Template files are read and written from one table, kTemplateKeys. Each row names a flat JSON key and says how it maps onto FramingTemplate. Most rows are pointers to members, and ReadValue and StoredValue handle them through std::visit. The print settings are the exception. They sit in an optional sub-struct, so they go through PrintKey, which is a pair of function pointers. ReadKey creates t.print on the first print key it meets, and StoredKey skips writing while t.print is unset. The new std::optional<Caption> caption on FramingTemplate has the same shape, and nothing in the table reaches it yet.

I'm following the PrintKey pattern rather than inventing another one. A pointer to member can't reach into an optional<Caption>, and the reader works with FlatJsonValue, so a nested JSON object isn't an option. I'm adding a CaptionKey type with read and write function pointers, putting it in the variant, and giving ReadKey and StoredKey a branch each. The first caption key read creates the caption, so any one of them means there is a caption. When writing, every caption key is skipped while there is none. The std::visit fallbacks need CaptionKey added next to PrintKey in their if constexpr so they still compile.

The three lines each have a pattern and a font. Writing six near-identical lambdas invites slips, so CaptionPatternKey and CaptionFontKey take the line index as a template parameter. That keeps the lambdas captureless, and they convert to plain function pointers. Fonts are parsed with ParseCaptionFont and written with CaptionFontText, the same pair the command line uses. Position and alignment go through ReadWord with CaptionPlaceNamed and CaptionAlignNamed, and are written back with the matching Word functions.

Size is checked against kMinCaptionSize and kMaxCaptionSize, with the comparisons written as negations so that NaN fails too. For colour, null means black or white chosen for the border beneath. The reader therefore resets the colour first, accepts Null, and otherwise needs a COLORREF through ReadValue. The writer emits JsonNull when no colour is set. A pattern must be a string, and any other kind is rejected. Every caption row is marked optional, so older files still read. All the rows go at the end of the table, after "opening", so the existing rows stay where they are and a file without a caption is written as before.

A partial file is a real case. A hand-edited template may give only "captionLine1", and then the rest of the caption should keep Caption's defaults. That works because emplace builds a default Caption and each key overwrites only its own part. Elsewhere, the command line's StoreTemplate has to reset its counters of caption lines and fonts given, so that lines passed after a template replace the template's. FramingTemplate's equality probably needs to compare the caption as well, and I should check that.

The test should pin down several things. A template without a caption contains no "caption" text at all. A caption round-trips exactly, with quotes, braces, umlauts and an empty font family, for both an unset colour and an RGB colour. A file giving only the first line reads back as a default caption with that pattern. Finally, a set of bad values must each make reading fail with "Die Vorlage ist beschädigt.": size 0, size 51, an unknown position word, font weight 1000, a colour given as a word, and a number where a line's pattern should be.